Window-wide helpers sit in the wrong places. Application state, toolbar icons and the busy cursor live under the app folder. The test hook for messages and questions is named and placed as if it belonged to data sheets, yet the main window and the options dialog use it too. These shared pieces should move to a common UI location, under neutral names, so that any window can use them without depending on app or sheet code.

Right now frmMain includes AppState and ToolbarIcons from app/ and routes its two messages through sheetPrompts() from sheets/ui/SheetPrompts.h. The first is the "Disabled" notice on File > Open. The second is the missing-help warning in showHelpContents. Neither has anything to do with sheets, so the name is misleading and it ties the main window to the sheets layer. I'm moving the shared pieces under ui/common and renaming the hook to Prompts, with prompts(), defaultPrompts() and PromptsOverride. Its shape stays the same: an ask function and a tell function that tests can swap out for a scope. I considered keeping SheetPrompts and only moving it, but the name would keep suggesting the wrong owner.

In this file only the includes and the two tell calls change. Behaviour stays the same: the same text goes out with the same icon. Everything else has to follow, including frmOptions, the command-routing file, dlgColors, the entry point and the UiProgram test support that captures prompts. Tests should still be able to capture what prompts().tell receives from frmMain, for example the help-missing warning.